Function and constructor definitions in the widget source files put the opening brace on its own line, while other code in the project keeps braces attached. Bring these definitions in line with the attached-brace style throughout, without changing any behaviour, so the codebase reads consistently and formatter runs stop producing noisy churn.

In this file, every definition opens its body with the brace on its own line. That covers the HeroHeader constructor after its initializer list, setCompact, sizes, paintEvent and the free function makeScrollPanel. Screen, Navigator, the theming helpers and SplashScreen use the same Allman-style braces. The fix is purely mechanical. I move each opening brace onto the signature line, or onto the last initializer when there is a constructor initializer list, so that ", m_subtitle(subtitle) {" closes the HeroHeader list. The bodies stay untouched.

I apply this project-wide rather than file by file, so no mixed style is left behind. This probably means the formatter configuration needs adjusting so it keeps the result. Reformatting can also re-wrap long lines, as with the Paint::spinner call in Spinner::paintEvent, and that is acceptable. Inner control-flow braces already sit attached. Nothing is semantic here, so no new test is needed. The existing tests, including any that use SplashScreen::setFrameForTesting, should still build and pass unchanged, and that confirms behaviour is unaffected.